A relocation or suspension survey taken over a meter the current plan has not read yet blocks settlement of that meter's whole master meter. Once archived, such a survey also clashes with the plan. A row read later cannot be settled after the others. Submission can overwrite the reading the archive carried. The grid, finance's correction and plan deletion can also rewrite water the survey already priced.

Wanted behaviour:
- A waiting survey holds only its own row.
- The other rows settle and submit normally.
- A row read later settles by itself.
- The archived reading survives submission and starts the next plan.

Today settleMasterMeter refuses while any row under the master meter has a null 本期示数. A meter held by a surveyed relocation or suspension that is still waiting (待缴费, 待施工 or 待入库) cannot be read until its archive. That stalls every other customer under the same master meter. Once the master meter is in the Settled lock list, any second call throws the "already settled" refusal. A row that the archive later allows to be read is then never billed.

The shared survey helpers now know a waiting survey (heldBySurvey) and one archived after pricing from a given plan (pricedByArchivedSurvey, keyed on 上期计划).

In settlement I exclude held rows from the unread count. settleOpenRows should also skip rows whose 本期示数 is null, so an unread row gets no bill. When the master is already locked, I check for read-but-unsettled rows and settle only those, under their own done text, lateRowsSettledText. Earlier rows keep their bills and 制据日期. With nothing late, the old refusal still stands.

I prefer this to unlocking and resettling the whole master meter. Resettling would touch rows already billed.

Submission's carried-reading rule used to infer an archive only from numbers: carried past both the plan's start and its reading. A rollover survey breaks that inference. With 99995 read and the meter surveyed at 10, 10 is smaller than both. So the archive naming the plan via 上期计划 must also keep the carried value. The numeric rule stays as the fallback for orders surveyed before 上期计划 was kept.

The grid, resettleCustomer and deletePlan must refuse for an archived survey that priced from the row. Their texts name the order, via archivedSurveyText and archivedSurveyPlanText, and none of them writes anything.

In the tests I add a second customer, M003 under ZB, and a next plan (11–12 months).

The first test surveys M002 unread and reads M003 at 110. Settlement then succeeds: M002 stays 100 with its other columns null, and M003 becomes 100|110|10|未分配. A repeat settlement gives the already-settled text. Submission carries 100 for M002 and 110 for M003, and M002 is not in S_E未交用户. After archiving, the next plan starts at 130, or has no row for a suspension.

A variant archives while the plan is open and reads 140. The late settle returns lateRowsSettledText and bills only M002. M003's row is unchanged except that the test backdates 制据日期 to the 19th to prove it is not rewritten. After submission, M002 is listed unpaid.

The second test reads 120, then surveys and archives at 130. The three refusals leave the row at 100|120|20 and keep 130 carried, and settlement plus submission still keep 130.

The third test covers the rollover cases, with fee 39.40 and 10 kept. It also covers a forgotten 上期计划 at 130 with fee 29.00, checking that the fallback still holds.